The end-to-end tests for quzctl's check and history commands have become harder to read than they need to be. They carry their own string-splitting helper, count the rows of history output in a roundabout way, and prove the copies in a date folder by probing guessed file names. The consistency check for interrupted runs scans the fragment folder twice and spreads its date-folder logic across the function. One test also checks argument handling that has nothing to do with its subject. I want these tests tightened and simplified, with every behaviour they guard still pinned.

Today the file defines a local Split that cuts a string on a character and always leaves a trailing piece. The history test then asserts six pieces, with the last one empty, to mean "five rows ending in a newline". That works, but it makes the reader work out that the sixth piece is an artefact. I would rather say both things outright: assert that the output ends with '\n', read the rows with std::getline from an istringstream, and expect exactly five. In the failure test, "three pieces" becomes "two newlines", which std::count states directly. One edge case: getline would still return a final row that has no newline. That is why the ends_with assertion has to stay next to the row count, so the trailing newline is still checked. With Split gone, the <algorithm> and <sstream> headers are needed.

The copy check in the first test tries four candidate names, a.txt through a(4).txt, and expects exactly two to exist. That ties the test to one naming scheme for generations and says nothing about stray files. Counting the entries of the date folder with quztest::FileNames and expecting four is simpler and stricter: two copies of a.txt, 日本語.txt, and the list. A comment should spell that breakdown out. The only remaining use of IsFile is the locked.txt check, so I will qualify that call and drop the using-declaration.

The failure test also runs `check extra` and expects exit code 2. That checks argument parsing, not what check does with a file it could not save, so it does not belong here. The thread test writes into a C array and then builds a vector from it just to compare. A std::vector<int> of three from the start compares directly. Each thread still writes only its own slot and the joins finish before the comparison, so nothing changes about concurrency.

ExpectConsistent is the part I most want to straighten out. It calls quz::CountFragments once for the count and again later just to get `newest`. The function already takes the out-parameter, so one call can give both. This moves the read of `newest` ahead of rebuilding the image. The rebuild writes to a separate file under dir, so the fragment folder should probably be the same at both points. I should still confirm that ApplyFragment does not touch the fragments.

The date folders are collected into a vector near the top and used only at the bottom. I will list the save folder where it is used, skipping non-folders, ".", ".." and big.mbx as before, and build each date path inline. The old loop also added names to `named` when a pending note said a copy was becoming that file. That mixed two kinds of evidence in one set. Testing `named.count(name) || becoming.count(date + name)` in the final expectation accepts exactly the same files and keeps the list-derived set honest. Temporary names are still checked against `settled` only, and quzFileList.txt is still skipped.

Nothing outside the tests changes for this file. The other test files are being trimmed in the same spirit, with merged cases and shorter setup. What the tests should still pin down: check output texts, the five history rows with their name/folder/size prefixes and one trailing newline, the exact file count in the date folder, the two history rows after the locked file is saved, all three concurrent runs failing with the catalogue path on stderr and the catalogue left unchanged, and every non-temporary file in a date folder being either listed or named as becoming.